The crafted-message set lacks messages for two slow shapes: many starts of encoded words without a charset name, followed by one word that names none, and many encoded-parameter starts whose values all run to one quote at the end of a Content-Type header. These should be covered so that regressions to per-start rescans get caught.

The crafted messages already include long runs like "=?x?q?a" inside a quoted name. They do not include bare "=?" starts repeated before a single " ?q?a?=". In that input, each start once read its charset name all the way to the end of the list. That makes the work quadratic in the number of starts. The header-readying code now takes a work counter in word_set_at, and the fuzz target bounds its steps by one more than the largest set-name length per character. So I want a fixed message that exercises the same shape in a To header. I build it with repeated("=?", field) and expect no valid result.

The Content-Type case is analogous. In "text/plain; " followed by repeated "a*=b" and a final "'", every encoded parameter's value runs to that one quote. Each start once had its value read and kept to the header's end, which is quadratic in both time and memory. Both entries sit beside their related groups, the To-name cases and the Content-Type cases. They should pin down that reading stays roughly linear on these inputs.